The three-oscillator voice spends too much per-sample time finding where each mip level of the band-limited ramp and triangle begins. Every oscillator in every unison copy looks this up through a table of level offsets, and for phase-modulated oscillators it also blends two whole level descriptions lane by lane. This sits in the hottest loop, and it also forces the caller to copy level offsets out of the wavetables at setup. I want the same samples read, but with the level lookup cheap enough not to limit the inner loop.

Right now tableLevel takes the level index for each lane and gathers its start from tables.levelStart, which setup fills from ramp.mipOffset after asserting that the triangle has the same offsets. The size is computed as max(256, 4096 >> level) and the mask as size − 1. When a lane is phase-modulated, the caller builds two full TableLevels, the shared one and the modulated one, and selectLevel chooses start, mask and size separately. So a modulated oscillator pays for a gather plus three selects on every sample. A gather is costly on most targets, and it is also a dependency the copies cannot easily overlap.

In a one-frame table the levels come one after another, so the start is fully determined by the level. The first levels hold 4096, 2048, 1024, 512 and 256 samples, and every level after that holds 256. That puts the start at 8192 − max(8192 >> L, 512) + 256·max(L − 4, 0). At L = 4 this gives 7680 and at L = 5 it gives 7936, which matches the running sum. I will compute the start arithmetically in a oneFrameLevel function. Callers then select between plain integer level vectors and build a single TableLevel, so selectLevel is no longer needed. SampleShared will store level indices rather than TableLevels. The levelStart array in Tables and the setup loop can go, including its jassert.

The formula holds only if level 0 starts at offset 0 and each level is stored immediately after the previous one. That depends on how the wavetable lays out its mip levels, which I still need to confirm against Wavetable::mipOffset. The level is already clamped to 0..10 by tableLevelFor, so the shifts stay in range. With the assert gone, a test should check oneFrameLevel's start, mask and size against mipOffset for levels 0 through 10 on both the ramp and the triangle. A second test should confirm that the rendered output does not change.